The transcoder's command-line settings are spread across many loose member fields on TCustomFFmpeg, such as Fstart_time, Fmax_frames, Fvideo_sync_method, Faudio_volume and Fverbose. Nothing shows whether a setting covers the whole task, like verbosity, sync methods, volume or the vstats file, or belongs to the input or output file being set up, like the start offset, frame limits, field order, same-quality and program id. That makes per-file handling easy to get wrong. I want the settings grouped by scope so that each group can be handled as a whole. Encoding, sync and logging results must not change.

Today every option is its own field on TCustomFFmpeg. The option table writes straight into these fields: -ss into Fstart_time, -vsync into Fvideo_sync_method, -dframes into Fmax_frames[2], -threads into Fthread_count. The encode paths then read the same fields. EncodeVideoFrame uses Fstart_time, Fvideo_sync_method, Fmax_frames, Ftop_field_first and Fsame_quality. EncodeDecodedAudio uses Faudio_sync_method and Faudio_drift_threshold. AudioHookAndVolume uses Faudio_volume, and WriteVideoStats opens Fvstats_filename. The flat layout is what causes trouble. A setting such as -ss or -itsoffset describes one file, while -v or -async describes the whole run, and the code does not tell them apart. Any logic that needs to reset or copy the per-file settings has to list each field by hand and can miss one.

I plan to put the options into two aggregates. FTaskOpts holds the run-wide values: verbose, video_sync_method, audio_sync_method, audio_drift_threshold, audio_volume, vstats_filename, limit_filesize, rate_emu, the dump flags, copy_ts, input_sync, stream_maps, metadata_streams_autocopy and thread_count. FFileOpts holds the values that describe a single file: start_time, input_ts_offset, recording_timestamp, max_frames, top_field_first, same_quality, loop_input, loop_output and opt_programid. Every read site then becomes a member access on the right group. I could add accessor methods or keep the flat fields and only add a reset helper. Both leave the scope implicit, though, and both still need a hand-kept list of fields. With a struct, resetting is one assignment and the scope is visible wherever the option is used.

Run state is not configuration, so it stays where it is. Fvstats_file, the open handle, stays a member, and only the filename moves into the task group. Fnb_frames_drop, Fnb_frames_dup and FShowDupOrDrop are counters and also stay. The arithmetic must be identical after the move. That covers the syncPosition formula, the variable-rate test (method 2, or a negative method when the format has AVFMT_VARIABLE_FPS), the clamp of n against max_frames[AVMEDIA_TYPE_VIDEO] minus frame_number, and the audio compensation clamped to ±audio_sync_method. Only where each value is read from should change.

Some edge cases need care. max_frames is indexed by media type, and RunLoop indexes it by codec_type with a bound of type < 4, so the array must keep its size and its defaults in the new struct. The defaults matter in general. An audio_volume of 256 means no scaling, and a top_field_first of -1 means "take it from the picture", so each default has to move with its field unchanged. Otherwise volume scaling or field order would change without any warning. Some fields could fit either group; I put opt_programid with the file options and stream_maps with the task options.

This touches more than the encode file. The SetExtOption table needs its lambdas and ZC_FLAG/ZC_INT/ZC_FLOAT targets moved to the new paths. The stream-table setup needs updating for the program filter in EligibleForMapping, rate_emu, stream_maps and metadata_streams_autocopy. RunLoop needs updating for input_sync and max_frames. The header declaring the old fields and any constructor or reset code that sets their initial values probably need the same treatment, and I still have to check every remaining read of the old names.

Tests should show that nothing changes in behaviour. Each option in the table should land in the intended group with the parsed value: -ss and -itsoffset in microseconds, -timestamp rounded to seconds, -dframes in slot 2. A fixed input transcoded with default options should produce the same frame, drop and dup counts as before, and so should runs with -vsync set and with -async set. With volume left at 256 the audio samples should be untouched. A vstats file should appear only when a filename is given.